The pseudo-terminal test server passes every byte on the moment it arrives, so it cannot reproduce a USB serial adapter that holds received bytes until its latency timer runs out. Without that, tests and benchmarks cannot show how much such an adapter slows each exchange with the controller.

Today CPtyServer hands every reply to the pty, with optional line pacing and a reply delay but nothing more. A real FTDI adapter keeps received bytes until its latency timer runs out or a full USB packet has gathered, and that is what halves the exchange rate. I want the server to be able to act the same way. The timer runs out at fixed multiples from an origin, not at a fixed delay after the last byte, and a packet of 62 data bytes goes out at once. Zero stays the default, so existing tests keep their timing. The setting is atomic because the serving thread reads it.

The test turns pacing off, sets 100 ms, and does two CMD_TEST exchanges of 12 bytes, each far below a full packet. Both replies must still be correct, and the total time must be at least 200 ms. That shows each reply waited out its own timer run and did not share one with the other.